When a contraption's editor window is wider than the properties pane, for example the Bassline editor, its header buttons (preset, help and close) sit at the window's far right. They can be out of view, so the user has to scroll across just to close the editor. The buttons should stay visible at the right edge of whatever part of the window shows, however the pane is scrolled or resized. A second problem: documents saved on a larger screen, or by an older version, reopen with editors piled on top of one another, so one window hides another's header. Reopened editors should not cover each other's headers.

The properties pane is a patterned scroll box whose content is not widget-resizable, so an editor window keeps its own size and the pane scrolls horizontally when the window is wider than the viewport. The header's control group is probably laid out against the window's own right edge. For a wide editor that edge can sit beyond the viewport, which leaves the preset, help and close buttons out of reach until the user scrolls to the end. Nothing in the pane currently tells an open form that the view has moved.

I don't want to shrink wide editors to the pane's width, because their bodies are fixed layouts. Instead, the header should place its button group within the part of the window that is actually visible, and never past the window's own edge. The pane connects the valueChanged signals of both scroll bars, and its resizeEvent, to one routine. That routine walks the open forms that belong to this pane and asks each to place its header group again. So the form needs a way to list open forms, to report its pane, and to re-place the group. The label must keep a positive width as the group slides over it.

For the piled windows, the existing freePlace looks for empty room for a new editor. Using it on reopen would throw saved windows far from where the user put them. A gentler rule fits better: keep the saved place, but if the window's header band would meet another window, or another window's header band would meet this window, step it down by one more than the header height, rounded up to the grid, until it clears. The check skips hidden children and the window being placed, and it is capped at a bounded number of tries so a crowded pane cannot loop forever. The first window, with nothing placed before it, keeps its place.

The edge cases for the header group are these. When the window is first opened it is scrolled to the left, so its right side is hidden. Half way, the visible slice sits in the middle of the window. At the far end of the scroll the group should rest exactly at the window's own edge, at width minus the controls width. When the pane is narrowed by widening the patcher, the resize path has to re-place the group without any scroll event. Clicking the close button must still close the editor after all this repositioning.

In this test file I add two tests to EditorLayout. The first makes the form 1280×800, opens a Bassline editor and asserts it really is wider than the viewport. It then checks the three buttons with a helper that compares the button's global rectangle against the viewport's global rectangle and requires the button to be visible. That check runs on open, at half the scroll maximum, at the maximum (where it also checks groupLeft), and after SetPatcherWidth grows by 200. Finally it clicks close. This needs the QScrollBar, preset-button and properties-pane headers.

The second test opens two TestGen editors and a Bassline editor and forces them into overlapping content bounds: b's body over a's header and c's header under a's body. It saves the document, reopens it and reads back all three geometries. It asserts that the first window still stands at 20,40, and that no window intersects another window's header band of kHeight rows, checked in both directions for every pair.